The editing/remeshing benchmark does not report the time or peak memory of the task it runs. It also builds a full quality mesh of the input before the task starts, and that inflates any peak-memory figure for the task itself. The run should print task time and peak RSS, with that peak covering the task's own work as closely as possible.

Right now runEditing loads the document and at once builds a QualityMesh from doc.vertices and doc.indices. The only use of that mesh up front is to print face and vertex counts. The mesh then lives through every run of the task. Any peak-RSS reading taken after the task therefore includes that extra copy of the input geometry. I want to print task_time_s and task_peak_rss_mib right after the task succeeds, using seconds and benchPeakRssMiB(), and flush stdout so the line appears even if later quality measurement is slow or fails.

To keep the peak clean, I drop the early QualityMesh. The input counts come straight from the document instead: doc.indices.size() / 3 for faces and doc.vertices.size() for vertices. Face count stays the same only if qualityMesh keeps every triangle and point, which I still need to check, probably true. I build input inside the run loop after the timing print, just before measureQuality, which needs it. Rebuilding it each run costs a little, but that falls outside the timed region. A test should check the stat line comes before quality output and that counts match.